The controls source file has become a catch-all. Besides the widgets themselves, it holds the caption-width cache used for first-frame work, the shared button-palette cache, the decoded picture store, the Enter-key test, and the global "keyboard in use" flag. Anyone reviewing the first-frame caches, or a test or the picture generator that only needs a picture's art, has to dig through widget code to find them. These helpers should live apart from the widgets, grouped by what they do. Caller behaviour must stay the same, and the comments that point readers to these caches must stay accurate.

Today this file defines the widgets: labels, pictures, buttons and text boxes. Alongside them it keeps several helpers that are not widgets. `widthsIn` returns a width-measuring function. When `firstFrameWork()` is on, that function is backed by a static map from font to text to width, kept in node-based maps so the reference it captures stays valid, and a font's entry is cleared once it grows past 4096 widths. `sharedPalette` folds palettes with identical colours into one stored object, keyed by a byte string of every group and role colour, so that Fusion's pixmap cache can share button panels. `pictureImage` decodes each picture once per scale into a static array and sets the device pixel ratio. `isEnterKey`, `keyboardInUse` and `setKeyboardInUse` are declared in the controls header and defined here.

The need is organisational. The first-frame notes already send readers to "controls.cpp, widthsIn" and "controls.cpp, sharedPalette". Tests and the picture generator that want `pictureImage` must include the whole controls header. I want the caches in their own unit and the keyboard helpers in another. The first-frame comment will then name `control_caches.cpp`, and callers will include `view/control_caches.h` or `view/keyboard.h` as they need.

I am moving the code as it is rather than rewriting it. The static caches keep their current lifetime and keying: qHash(QFont) for fonts, and raw RGBA bytes for palettes. The 4096 cap and the `firstFrameWork()` gates stay exactly where they are. `pictureImage` keeps its default scale of 1 and its `Image::None` guard. A fixed five-by-two array still indexes by the enum value, so the enum count must still fit. The picture-name switch moves with the function. `keyboardSteering` becomes a file-local in the new keyboard unit, and since it has a single definition the flag stays shared across screens. I also considered making these members of a class or putting them in an anonymous namespace in the widgets file. That would not help the tests that want pictures without the widgets, so separate headers it is.

Once the move is done, this file stops including `<QHash>`, `<array>` and `<unordered_map>`. It gains includes for the cache and keyboard headers, because the labels and buttons still call `widthsIn` and `sharedPalette`, the picture widget calls `pictureImage`, and the key handlers probably use `isEnterKey` and the keyboard flag. `<limits>` stays because something else here still uses it. I need to check that `QFontMetricsF` is still used locally before keeping that include.

Elsewhere, the declarations of `isEnterKey`, `keyboardInUse`, `setKeyboardInUse` and `pictureImage` leave the controls header. Every caller then needs the new include, including the picture generator and the platform/slots test. The build lists have to pick up the new source files. `sharedPalette` and `widthsIn` are currently file-local or internal, so they gain real declarations in the cache header. The accessibility file is being reshaped in the same sweep, with the reading-order and direction helpers moving out and text-box naming moving in. I will check that nothing there depended on this file's includes.

Behaviour should not change, so the existing tests are the main guard. The one that checks a 2x picture loads the @2x art with a device pixel ratio of 2 should keep passing through the new header. It would also be worth a small test that `isEnterKey` accepts both Return and keypad Enter, with only the keypad modifier allowed, and that `sharedPalette` returns objects with the same cache key for equal colours when first-frame work is on.